The benchmark that compares the huge-page heap against the plain heap also runs a separate check. That check reruns a heap probe tool under both heaps and prints whether `make run`'s heap choice agrees with the measured load. The check adds run time and output, and it is not needed for the comparison itself. The report should go straight from the heap comparison to the gmsh open timing.

After printing the huge-versus-plain median ratio, main looks for heap_probe in the tools directory. If the file exists, it runs the probe with argument 32 three times under each heap's environment, using RunLoad. It adds up the seconds and prints which heap the probe would pick and whether that matches hugeRatio. The check is optional, depending on FileExists. It costs six extra child runs, and it ties this program to how `make run` chooses its heap. The benchmark is better off measuring only its own load, so I am dropping the whole block and not making it cheaper or moving it behind a flag.

Nothing after the block uses probePlain, probeHuge or agrees. The gmsh script setup that follows stays as it is. The probe path used DirectoryOf(self), so `self`, DirectoryOf and FileExists may now have no other users. I need to check whether they are still referenced elsewhere and remove them, or keep them if they are, so the build stays free of warnings. The heap_probe tool and any Makefile use of it probably still need a look, but that is outside this file. To test, I run the benchmark and confirm it still prints the ratio line and then goes straight to the gmsh timing, with no heap check line.